One test fixture builds an exponential-control, single-logrank, proportional-hazards design by hand. It does this by patching the default design text with a long inline list of string replacements. The list removes censoring, crossover and the second statistic, and sets the baseline and hazard-ratio fields. Any other test that needs the same rpact/Schoenfeld-comparable setting would have to copy that whole block, which invites drift whenever the default design file changes. The same setup should be available from the shared test support, so each test states only what differs: intervals, cutpoints, survival and hazard ratio.

Today the fixture that writes the "cut" designs builds one `TextChanges` literal passed straight to `default_design_with`. It mixes two kinds of edits. The first kind is the test-specific ones: simulations, analyses, analysis times, accrual and `use_function`. The second kind is a long run that turns the default two-statistic design into a single logrank with rho and tau 0. That run also sets `alt_method = 2`, gives a one-interval alternative with a hazard ratio of 0.7, makes censoring survival 1 in both arms, and zeroes drop-in and drop-out. The second group is what makes the design match rpact and Schoenfeld's formula, and it is generic rather than specific to this test.

I'll move that second group into the testing support header next to `TextChanges`, as an inline function. It takes the baseline intervals, cutpoints, survival and hazard ratio as already-formatted strings. Taking strings instead of numeric vectors keeps it aligned with how the fixture already formats cutpoints with `%.7g`. It also avoids baking a formatting choice into the helper. The fixed parts stay inside: the alternative cutpoint of '10' and the censoring cutpoints of '10'. Each "from" string must match the default design text exactly, so I copy them verbatim from the existing list.

The caller then becomes a local `TextChanges` holding its own edits. It appends the result of `testing_support::exponential_logrank_changes(std::to_string(cutpoints.size()), x, s, "0.7")` and passes the combined list to `default_design_with`. Order matters only if two replacements overlap. Appending the curve edits after the test-specific ones keeps every key distinct, as before, and `use_function` stays with the caller because it concerns boundaries, not curves.

A test should confirm that the generated design is byte-identical to what the old inline list produced. The simplest check is that the existing cutpoint tests still pass unchanged. It is probably also worth checking that `default_design_with` still fails loudly if any "from" string stops matching. That check protects the new helper against future changes to the default file.